When one window loses activation or mouse capture, or moves to a monitor of another density, any press in progress is cancelled, even a press in a different window. Clicking an inactive window's scroll arrow can have its press cancelled when the old window is told it lost activation. A press should end only because of events on the window that holds it.

Today `deliver` handles `Deactivated`, `CaptureLost` and `DensityChanged` by calling `cancel_press()` with no argument. That call clears `pressed_form_` and `pressed_control_` and tells `tracker_` to cancel, whichever window the event came from. The order of notifications is the problem. The click that activates a window may arrive before the previously active window hears that it lost activation. That late `Deactivated` then wipes out the press that just started elsewhere, so a held scroll arrow stops repeating and the release clicks nothing.

I'll have `cancel_press` take the form the event is for and return early unless `pressed_form_` is that form. The router already records which form holds the press, so comparing against it is the natural check. It is better than trying to reorder or ignore the platform's events. Both call sites already have `*form`, so each passes it, and the declaration in the header changes to match. `forget` is probably worth a separate look, since it calls `tracker_.forget` rather than `cancel_press`. A test should press in window B, deliver `Deactivated` to window A, and check that the press in B survives. It should also check that `Deactivated`, `CaptureLost` or `DensityChanged` on B itself still cancels the press.